The design-time package lists only the registration unit, so the asset editors, the deployment support, the constants generator and the SVG/vector-image units it depends on are never initialized or finalized with it. They should belong to the package, with their setup and teardown running in a dependable order, so asset editing and deployment work in the IDE and unload cleanly.

Today the package's unit table holds one entry, ORVO.Registration, with only a register callback. Registration is about to call RegisterAssetsDeployment, and the assets editors need their own initialization and finalization. None of that is tied to the package's lifetime yet. I am adding the asset, SVG and vector-image units after Registration. ORVO.Assets.Editors gets AssetsEditorsInitialization and AssetsEditorsFinalization. ORVO.Assets.Deployment gets only FinalizeAssetsDeploymentUnit. The rest get null callbacks and are listed by name only. I will note in a comment that Initialize runs the initialization parts in table order and Finalize runs the finalization parts in reverse, though I still need to check that PackageLoader really does this.

Order matters here. Registration stays first, so its register step is unaffected. Because Deployment comes after Editors, its finalization should run before the editors are torn down. A test should load and unload the package and check that every unit name appears in order, that the Editors initialization runs once, and that the finalizations run with Deployment's before Editors'.